Queuing node-table writes while the calling thread already has a transaction open on its pinned connection does not work today. The writer always opens its own transaction, which SQLite refuses inside an existing one. The copy route also attaches in-memory images there, and those stay attached until the caller's transaction ends. The writes need to become part of the caller's transaction, so they commit or roll back with it and a failure does not end it. Outside a transaction, behaviour must stay the same. The misspelled "error executin query" message should also read "executing".

Right now `NodeTableWriter::Add` looks up the table's `CREATE` statement in `sqlite_master`. When it finds one, it stores it as `job->create`, which sends the job down the path that builds an in-memory image and copies it in. `Write` then attaches those images and runs `ExecRaw(db, "BEGIN")` unconditionally, ending with `COMMIT` or `ROLLBACK`. If the caller already holds a transaction on the same connection, the `BEGIN` probably fails outright. Even if it did not, a `ROLLBACK` would discard the caller's own work, and a `COMMIT` would end the caller's transaction early. The attach route is also a poor fit there: as I understand it, an image attached inside the caller's transaction stays attached until that transaction ends.

I plan two changes. In `Add`, I acquire a connection and check `sqlite3_get_autocommit` on its handle. If it reports zero, the thread is inside a transaction on its pinned connection, so I skip setting `job->create` and the rows are inserted directly. If `Acquire` fails, I treat that as "not direct" and keep today's path. In `Write`, I make the same check on `db`. When it is nested, I open `SAVEPOINT node_tables` instead of `BEGIN`. On success I `RELEASE` the savepoint. On error I do `ROLLBACK TO node_tables` and then `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. That undoes only our writes and leaves the caller's transaction open. I prefer a savepoint to simply skipping `BEGIN`: the `extra` callback and several jobs still need to succeed or fail together. I also fix the "executin" typo here and in the other places it appears, and I extend the header comment to describe the nested behaviour.

Tests should cover four things. First, a flush inside an open caller transaction succeeds, its rows are visible inside that transaction, and they disappear when the caller rolls back. Second, a failing job inside a caller transaction returns an error, leaves the transaction still open with the caller's earlier writes intact, and leaves none of the node-table rows. Third, outside any transaction the copy route and `COMMIT` behave as before. Fourth, the error message now reads "error executing query".